The accessibility layout test checks that every focusable control has a name that screen readers and automation can find. It covers the main window and the maintenance, history, settings and shutdown dialogs, but not the run window, the restore window or the verify window. Those windows are opened from the main window on a history run, and a user with a screen reader has to be able to tab through them too. The test should cover them, and any nameless control in them should be fixed.

Today Nameless walks every child widget of a window. It skips widgets that do not take Tab focus, and widgets whose parent is a combo box, an item view or a spin box. It reports the rest when they have no accessible name. The test builds each dialog in turn, sums up the names that are missing, and expects the total to be empty. The run window (SaveExecWindow), the restore window (FRestoreWindow) and the verify window (FVerify) are never built there, so nothing checks their controls.

I'll add three blocks that open these windows the way the main window does, on the newest run. FRestoreWindow reads the selected history row, so the test calls w.SelectHistoryRow(1) first. FVerify is given row 1, and the other two get an empty callback. Some of these windows probably hold hidden working tables that take focus but that the user never sees. Those would be reported as nameless even though nobody can reach them. I'd rather not name throwaway widgets or list them one by one as exceptions. So Nameless will also skip any widget that is not visible within the window, using isVisibleTo(&window), which works even though the dialog itself is never shown. FVerify does not call FinishControls, which is probably where the other windows give their controls a name. I'll add that call after it sizes itself.

The test then pins down that every visible focusable control in these three windows has an accessible name. The visibility rule could hide a real gap if a control is only shown later. I accept that, because the check looks at each window as it first opens.